The benchmark opens a database connection through the 1 ms delaying relay and reports the direct versus relayed round-trip cost. That setup is written inline in one scenario of main. Other benchmark scenarios need the same relayed connection and printout, so it should be reusable without copying the block.

Today, one lambda in main builds a TcpRelay around s.port and then does all the work inline. It copies the ConnectionSettings, points host at 127.0.0.1 and port at relay.port(), and opens a platform::Database named reseau. It then calls allerRetour on both connections and prints direct, relayed and the difference. Any other scenario that wants a slowed-down connection would have to repeat those lines.

I'm moving this into an inline helper next to allerRetour in the shared header. The helper takes the direct db, the settings, the relay port and the Database to open. The caller keeps ownership of both the TcpRelay and reseau, because the relay must outlive the connection and the caller goes on using reseau. Returning a Database by value would depend on it being movable, which I haven't confirmed, so an out parameter is the safer choice. The printed message stays word for word the same. The main scenario then shrinks to one call, and its output should match what it prints now.